A REPLACE on a parent table gets past the row-removal guard. This covers REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, a primary key declared ON CONFLICT REPLACE, and a trigger that writes with REPLACE. When the REPLACE takes an existing row, its cascading foreign keys delete rows of synchronised tables, and the peer never gets a mark for those rows. The guard already watches cascades from DELETE and DROP TABLE. A REPLACE that reaches live synchronised rows should be undone and refused in the same way, with a message that names the REPLACE. Plain inserts, OR IGNORE, and SET NULL keys should still run.

Today the statement check watches cascades only from a DELETE or from a DROP TABLE of the parent. The test helper `describe` prints the cause as "drop " or "delete " from a `dropped` boolean on `RowRemovalCheck`, and the guard's verdict picks `dropCascadeRefusal` or `cascadeRefusal` from that same flag. A REPLACE deletes the conflicting row before it writes the new one, and SQLite then applies ON DELETE CASCADE to that row's children. Nothing here counts this. The result is that `REPLACE INTO grp …` can take users rows with no tombstone, and the same happens with a list whose items cascade.

A boolean cannot carry a third cause, so I am replacing it with a `CascadeCause` enum holding deleteFrom, dropTable and replace. The verdict switches on it, and a new `replaceCascadeRefusal` names "the REPLACE on <written>" and suggests INSERT … ON CONFLICT DO UPDATE. In `describe` I index an array of "delete ", "drop " and "replace " by the cause. One way would be to extend the existing DELETE/DROP branch of `cascadeCheck`. That branch expects the target's own rows to be the statement's business, and it requires at least two deleted tables. For a statement that deletes only by foreign keys, every table in `deletedTables` is a child, including the written table in a self-referencing case. So that path gets its own early branch. It adds each synchronised, non-engine deleted table to `cascaded` and then names where the cascade starts.

Naming the start needs care, because a trigger may be the one doing the REPLACE or the DELETE. I collect the tables that the deleted tables reference through CASCADE keys. Then I check candidates in order: the written table, then the tables triggers write, then the tables triggers delete from. The first one referenced becomes the parent. Trigger writes count as replace and trigger deletes count as delete. If nothing matches I fall back to the written table. To make this possible, `WriteWatch::observe` has to record the DELETE actions it sees inside triggers in a new `triggerDeletes` list, without duplicates. That is why the `purge` case reads "delete grp: users" while `reorg` reads "replace grp: users".

Some edge cases need to stay quiet. A plain INSERT, INSERT OR IGNORE, and an UPDATE that leaves the key alone must produce no check. A REPLACE on `lone`, whose child key is SET NULL, keeps its rows and so watches nothing. A REPLACE that meets no live child must still run. That covers the Replace variant of the cascade test that reaches no synchronised row: in that test the app's AFTER DELETE trigger does not fire, just as with DROP, so members ends as "1,3". On a self-referencing table, replacing row 1 removes child 2 and must be refused and undone. Replacing row 3, which has no children, must go through.

The parameterised cascade suite gains a Replace case built as "REPLACE INTO parent SELECT * FROM parent WHERE …". Its expectations come out as "1,2,3" and "1:a@x 2:b@x 3:c@x", because the parent's own rows are rewritten and not removed. The test for a synchronised parent's own rows now branches on "not Delete". Replace, like Drop, is refused and leaves users whole.

The tests should pin down the description for every REPLACE form, including CTE-led inserts, ON CONFLICT REPLACE keys and trigger-driven writes. They should also pin the refusal text, that the undo restores the rows, the self-referencing case, and that the harmless forms stay empty. The end-to-end file should cover lists and items over the transport, where a tombstone an export has already carried does not count.